A timer task's run-loop timer wakes the loop several times per period only to find the task not yet due, and returns without doing anything. Those idle wakes should stop, so the loop sleeps until a check can actually run the task. The task must still run at exactly the same moment as now.

Today `Timer::timerExecuted` is the callback of each node's repeating run-loop timer. When `now <= node->due`, it simply returns. The run loop has no way of knowing that the next few firings will be just as useless, so it wakes for every interval step up to the due time. I want the run loop to be able to advance a repeating timer's fire date past a given time, as if it had fired on every date in between. I step one interval at a time instead of computing a multiple, so the dates match a punctual timer exactly and the firing that runs the task lands on the same date as before. I skip in both places: on the early return, up to the existing `due`, and right after recomputing `node->due` from `now + period / 1111.0` (that divisor is unclear to me, but I leave it as it is).

The new run-loop call must ignore unknown ids and one-shot timers (interval <= 0), because the node may already be gone. I still need to check that this holds for tasks with no period, whose node is removed once they run. A test should pin down three things: after a check, the run-loop timer's next fire date is the first interval date after `due`; the task still runs at the same time; and no callback fires in between.